The text-export tests each spell out, by hand, the same long run of per-element fields (name, data source, prompt, filters, padding and so on) that every element writes. The box and ellipse tests keep a private helper for it, while the element-list frame test repeats the whole block inline. When the common field set changes, each copy has to be found and edited, and the copies can drift apart. I want the expected common element block defined once and shared by all these tests, so a change to it is made in one place.

Right now the box test file has a local `CommonExportBlock(name)` in an anonymous namespace. It builds the common field lines, uses the name for both `name` and `prompt`, and hard-codes `padding-char="0"`. The element-list `TextExportFrame` test writes out the same block as one long literal between `<elements>` and `</elements>`. The two copies differ in two ways. The prompt there is an escaped string that is not the element name, and `padding-char` is `"48"`, which is the character '0' written as a number. So a shared helper cannot simply reuse the box version's signature.

I'll move the helper into a shared test header, `ExportBlock.h`, as `ElementExportBlock(name, prompt, paddingChar)`. The padding char gets a default, probably zero, so the box and ellipse tests only pass the name twice and still expect `"0"`. The list test passes `'0'` and must still get `"48"`. The helper therefore needs to print the padding char as an integer, not as a character. The prompt is taken verbatim, so the caller supplies the already-escaped text. Escaping inside the helper would hide what the test expects. I'll also put the includes in order, moving `Growth.h` to its alphabetical place beside the new include.

Both test files then include the header, and the anonymous-namespace helper goes away. The expected bytes must stay exactly as before. That means each field line is indented by four spaces, the `\r\n` endings stay, and no extra blank line is added around the block. The existing `EXPECT_EQ` comparisons in both files should still pass unchanged. That shows the refactor keeps the expected output the same.